When a Python binding refuses a value, the "unable to cast" message should read the same everywhere. Today the clock functions build that message by hand for None. The four-pillar loader reports the list it made from an accepted iterable, not the type the caller actually passed. Both paths should name the caller's real type in one shared wording.

Right now cast_value in the clock bindings writes out the pybind11-style text itself when the value is None. It joins "Unable to cast Python instance of type", the str of the handle's type and the py::type_id of T. That is why it needs <string>. Over in the chart bindings, load_four_pillars turns an accepted iterable (dict views, map, zip) into a py::list before casting. When that cast fails, the error names list, which is not what the caller gave. I will move the message into a shared cast_failure<T>(handle) helper in its own header. cast_value then throws it on None, and <string> can go. For the pillars, I will catch the py::cast_error from casting the list and throw cast_failure<Bytes> built from the original handle. Non-accepted inputs keep going straight to cast.

A test should check that a zip or map of bad pillar values reports its own type in the error. It should also check that None in a clock argument still gives the same cast text as before. In create_chart I will read the dict before the byte-range check, so refusals come after the dict has been read, the same as the engine's own refusals.